Request 100 to zk_server answers only GetIP. Every other question gets a bare "0" with no explanation. get_info also needs the server's date, its time and its version. Unknown questions should be refused with a message that names the questions the server does answer, so clients can see what went wrong.

Today the kCallServer case in RequestHandler::Database returns Ok with the peer address when the text equals kGetIpText. For any other text it returns Ok("0"). So an unsupported question looks like a successful answer of "0" and tells the caller nothing. I'll move this into a small const Question(text) method instead of growing the ternary inline. It keeps GetIP and adds GetDate ("yyyy-MM-dd"), GetTime ("yyyy-MM-dd HH:mm:ss") and GetVersion (FileVersionText from util/module_version). Anything else gets Refuse with a message that quotes the text and lists the four known questions.

The new question strings belong beside kGetIpText in the shared link constants, so client and server use the same names. A test through the server should check three things: GetDate equals today's date, GetTime parses in the given format, and GetVersion matches FileVersionText. An unknown question should still give "0" on the client and set errorDetail to the exact refusal text. The date check could probably fail if it runs exactly at midnight.